The ring buffer's reader pays no fence because it counts on the writer's rare process-wide barrier. On Windows under Wine 8, FlushProcessWriteBuffers returns at once and does nothing, so the reader goes unordered. Separately, on Linux, a barrier call that fails is quietly treated as none. Cleared space must only be reused when the reader is really ordered against the writer.

Right now ProcessWideMemoryBarrier on Linux registers the private expedited membarrier once. It then returns false if either the registration or the barrier call itself fails. On Windows it calls FlushProcessWriteBuffers and always returns true, but that call does nothing under Wine. So whether a barrier can be relied on has to be known up front and once, not learned from each call's result. I am splitting the function into HasProcessWideMemoryBarrier, which reports whether registration succeeded, and a void ProcessWideMemoryBarrier. Once the process is registered, a failing barrier call should only come from a bad command. The reader has already skipped its own fence at that point. If the barrier silently did nothing, the reader's ordering would be lost, so failing hard with std::abort is better than a false return.

The ring buffer then needs a mode that uses sequentially consistent accesses on both sides when no barrier is available. Its stress test should run in both modes, and run the barrier mode only where HasProcessWideMemoryBarrier is true.